Calling Engine::Render from two threads at once, for example a test rendering by hand while the output callback also runs, can leave OpenAL Soft 1.24 wedged so that every later source call spins forever. The capture's ring also expects a single writer. Overlapping renders should simply take turns.

Right now Render reads renderDevice_ and mixes into the capture with no exclusion. Two overlapping calls leave OpenAL Soft's mix count odd, and after that any source call loops indefinitely. The capture ring also assumes a single writer. I'm adding a dedicated renderMutex_ and locking it for the whole body of Render. I'm not reusing mutex_ because Shutdown already holds mutex_ while it clears the device. A separate lock keeps render serialization apart from whatever mutex_ guards. In the game only the output callback renders, so the lock is contended there only when Shutdown takes it during a render.

Shutdown also has to take renderMutex_ while it nulls renderDevice_, so any render already in progress finishes before the device goes away. The lock order is mutex_ then renderMutex_, and I'll probably need to confirm that Render never takes mutex_. A test should render from two threads concurrently and then check that source calls still return, and it should run Shutdown during a render.